The game-frame test fixture can't yet cover play well. Tests can't easily put the player mid-game with no key held at a chosen spot, and they can't see rotated drawing calls. A lost game also writes its record file into whatever folder the tests happen to run from, which dirties that folder and leaks state between runs. Tests should run in an isolated working folder.

Right now the GameFrames fixture only gets as far as StartGame, which returns the calls of the first frame of play. Anything after that, like a test about losing or about what the angel draws, has to redo the same setup. It has to step a frame so Z is released, clear the shot fired by the starting press out of state.ProjectilePool, and place playerX and playerY. I'll pull that into a Playing(x, y) helper defaulting to (320, 240), so tests start from a clean, known position. Losing leaves a record file in the current directory. Tests that reach game over would then write into the build or source tree. So the fixture owns a testsupport::TempDir. SetUp saves the current path and switches into the temp dir before StartUp runs, and TearDown restores the saved path after headless::Reset. I'd rather switch directories than give the game a configurable path, because the game writes relative to where it runs.

For drawing, the existing Pictures/Drawn helpers only collect DrawPicture. I'll add a Turned record and TurnedPictures to gather DrawPictureRotated calls from the headless Call's ints, real angle and file. It gets an operator<< so failures read clearly. Tests should pin the rotated draws and confirm the record file appears in the temp dir, not in the original folder.